Pressing Cancel during a divide or glue run only hides the panel and brings back the welcome screen. The run carries on unseen to completion, and the Divide/Glue menu items become usable again, so a second engine can be opened over the running one. Cancel during a run should stop the run and close the panel once it has ended. While any run is going on, both open items should stay disabled.

Right now the main window wires each panel's statusChanged, runRequested and closed signals. On closed it shows the welcome screen and re-enables the other menu item. So a Cancel mid-run closes the panel and hands the user an enabled mnuGlue or mnuDivide while the engine is still busy. The panel is getting a cancel path: if the shared BusyState says a run is going, it marks itself to close afterwards and emits stopRequested. It also emits blocksShown as progress advances. I connect both to the RunController, to stopRun and showBlocks, in attach, next to runRequested.

For the menu items, I listen to BusyState::runningChanged, not to each panel's signals, because that one source covers every run. When a run starts I save the current enabled state of mnuDivide and mnuGlue in a pair and disable both. When it ends I restore exactly that saved state, not blanket true. The panel's closed handler may already have re-enabled the other item, and an item that was off before the run has to stay off. Tests should check that after Cancel mid-division the phase reads "Stopping…", Stop is disabled, the panel stays visible, and both items are disabled. After the run ends, the status should read "Division stopped.", no last chunk should exist, and mnuGlue should be enabled again.